The engine keeps its own file-entry field struct that duplicates the parsed file-entry record from the UDF descriptors. Every reader has to copy fields one by one and rename some of them, so the two can drift apart. I want one definition of a file entry's fields, shared by the parser and the engine, with the same names everywhere.

Right now EntryFields repeats most of FileEntryInfo. ReadEntryFields calls ParseFileEntry and then copies each member across. Along the way it renames LogicalBlocksRecorded to BlocksRecorded and computes EAOffset as DescriptorOffset minus ExtendedAttributesLength. Any field added to the record has to be mirrored by hand. I'll make EntryFields an alias of FileEntryInfo, which means including udf/descriptors.h here. ReadEntryFields then just moves the parsed record into the output. I don't want to keep a wrapper struct with the old names. That would bring back the copying, and the engine can simply use the record's own reading of the entry.

This has knock-on changes. The record's LogicalBlocksRecorded becomes BlocksRecorded, so the builder, the parser, the walker's blocks-recorded check, MakeFileEntry and the descriptor test all need updating. EAOffset goes away, and FileEntryInfo gains an ExtendedAttributesOffset() accessor, so the device-spec lookup in GetInfo uses that together with ExtendedAttributesLength. Anything else that uses EAOffset or EALength still needs a search. Tests should pin down that a round-tripped entry still reports BlocksRecorded, and that device major and minor numbers are still found through the extended-attribute offset.